The import code's public interface exposes more than it should. The helper that words the "replace the video?" question is declared in the header next to the real entry points, although only the import flow itself needs it. `ClipVideoGoneError` also carries accessors that nothing reads. A few lines in the import source and its tests exceed the column limit or are awkward to read. I want the header to show only what callers use, the unused accessors gone, and the formatting consistent. Behaviour and the wording of every message must stay exactly as they are.

Today `replaceQuestion` is declared in the header between the `ImportDialogue` struct and the `importVideo` documentation. Its definition sits in the `JobDetail` namespace after `importRefusal`. It builds the text the user sees before a second import replaces a job's video. When `appState.tasksWithResults(job)` is empty it returns nothing, and the question is not asked. Otherwise it names the incoming file and joins the task names with commas. It chooses one of two sentences depending on whether `sourcePath(job)` is empty: "becomes the video of" when there is no earlier video, and "replaces … in …" when there is one. As far as I can tell its only caller is `importVideo`, so publishing it just adds API surface that nobody else should rely on.

I will move the function into the anonymous namespace at the top of the file, placing it after `runningRefusal`. The header's comment about the question moves with it. It is a helper of the same kind as `runningRefusal`, so it belongs beside it. It still uses `sourcePath`, and that has to be declared before the new position. I need to confirm `sourcePath` is visible there, or otherwise keep the order valid. The body stays character for character the same, so the strings, the order of the `arg` substitutions and the empty-list case all behave as before. Before I drop the declaration, I need to check that no test or other file calls `replaceQuestion` directly. Any such caller would have to go through `importVideo` and its `askToReplace` callback instead.

In `ClipVideoGoneError`, the `path()` and `reason()` accessors appear to have no readers, so I will remove them. The `m_path` and `m_reason` members probably stay, because `description()` likely builds its text from them. That needs a look so I don't leave fields that are unused or uninitialised. A grep across the project should confirm nothing still calls the accessors.

The rest is formatting. In the `PendingImport` construction inside `importVideo`, the line is too long and should wrap after the first arguments. A stray blank line before `namespace JobDetail` goes. In the tests, I will split the long `setHandler` lambda line and name the ffmpeg argument list before passing it to `runTool`. The test of a second import reads the stored transcription properties twice through the same long chain. I will wrap that chain in a small `storedTranscription` lambda so both reads stay identical and fit the limit.

No new test is needed, since behaviour is unchanged. The existing test `aSecondImportAsksThenMakesEverythingAgainFromItsVideo` already drives the question through the dialogue, so it should keep passing and pins the wording in use. It should still show that declining leaves the stored transcription as it was after the run. A clean build confirms nothing outside the file depended on the removed declaration or accessors.